The login dialog lists only the network's IPv4 addresses and always leaves the loopback address out. On a machine that runs the P2P platform server itself, it then cannot reach that server over loopback. On a machine with no network up, it has nothing to offer at all. The loopback address should be offered first when the platform server in velko.ini or the environment is on this computer (localhost or a 127.x address). It should also be offered alone when nothing else is up. Everywhere else the list stays as it is today.

Today LocalIpv4Addresses walks the interfaces that are up. It skips any interface flagged as loopback and any loopback address, and keeps the IPv4 ones in interface order. That rule is fine for a remote platform server. It fails in two setups. When the P2P platform server runs on this same computer, the address that reaches it is the loopback, and the login never offers it. When no other interface is up, the list is empty and the login has nothing usable. The existing test only checks that every offered address is IPv4 and not loopback, so it enforces the old rule.

I will collect loopback addresses separately instead of dropping them. A pure function, ChooseLocalAddresses, will take network, loopback and a flag for whether the server is on loopback. It returns the loopback first when the server is local, the loopback alone when nothing else is up, and otherwise just the network list. If several loopback addresses appear, I prefer 127.0.0.1 and fall back to the first one. If loopback is down, the network list goes out unchanged.

To decide "server on loopback" I add IsLoopbackServer, fed from VelkoSettings' PlatformIp and PlatformHost, so this file now needs settings.h. The ip wins when it is non-empty, since I understand the P2P library prefers it. Otherwise the host is used. Only "localhost" in any case, or a literal loopback address, counts as local. I will not do a DNS lookup, because the login should not wait on a name server. Empty values, "0.0.0.0" and text that does not parse as an address are all not local.

Keeping the rule out of the interface walk makes it testable without depending on the machine's network. The test should cover the cases in a table: LAN with a remote server, LAN with a local server, no LAN, loopback down, nothing up, and two loopback addresses. A second table should cover IsLoopbackServer, including the ip taking priority over a "localhost" host. The machine-dependent test stays, loosened so that a loopback address may appear only in first position and every entry is still IPv4.